The benchmark tool's memory rows only work on Linux, because they read the process status files directly. On Windows they give nothing useful. Also, on Windows the program can stay running after its window closes, because exit hangs. Memory figures should work on both systems, and the program should always end.

Right now the bench code reads "VmHWM:" and "VmRSS:" from /proc/self/status and writes "5" to /proc/self/clear_refs to restart the peak. None of that exists on Windows. The other difference between the systems already lives in the platform header, next to returnFreedMemory, so the memory readings belong there too: one call that returns resident and peak sizes in bytes, with -1 where unknown, and one that restarts the peak and reports whether it could. Windows keeps one peak working set for the whole life of the process, so the restart returns false there. The bench then has to report the per-row peak as -1 rather than a lifetime figure, and its MB formatting must print "-" for a negative value. processPeakMemoryMb still takes the whole-life peak.

The hang is a separate problem. On Windows, a thread the system stops at exit can leave the C++ runtime's thread-key lock held, and DLL unloading then waits on it forever. So I'll end the process through a platform call once main's objects are gone. On Windows it flushes stdio and calls TerminateProcess; on Linux it just returns the code. That means main's body moves into a run() function so its locals are destroyed before the call. A test should check that Linux reports positive sizes, that the restart succeeds there, and that the exit code passes through unchanged.